When a file's records show no key order, the header comment describing how text without "<EOR>" is cut into QSOs says only the orders giving the fewest parts count as readings. That no longer matches the reader when an end of the text is not a whole QSO. The comment should state the actual rule, since it defines which parts get stored.

Today the header says that, when there is neither this program's order (CALL, QSO_DATE, TIME_ON) nor one shown by the file's records, the readings are each order that cuts the text into the fewest parts. The reader is being changed to match what a run actually shows. An order that turns the same cycle from another key costs exactly one part more, so the key order is only visible at a run's ends. Where the lightest reading's first or last part holds fewer than three keys, that end is no evidence. In that case every order whose part count is within one of the lightest also counts as a reading. Without this, the reader trusts a tie-breaker that a broken end decided.

I am only rewording the parenthesis about the no-order case and re-wrapping the lines after it. The rules on storing parts (all three keys, the same cut in every reading), conFin, and no cap or window stay unchanged. A test should use a text with no known order and a truncated first or last part. It should check that parts cut differently by a near-lightest order are counted but not stored.